After saving a drawing, undoing and then redoing (or otherwise returning to the saved state) still leaves the drawing flagged as modified, so the user gets asked to save something that is unchanged. When undo or redo returns to exactly the saved state, including the equipment data, the drawing should count as unmodified again.

The editor's hook table (EdHaken) gives the application slots for undo, restoring state and ending a command, but the editor cannot ask the application whether its equipment data matches the last save. Equipment data lives outside the undo journal. So even when the journal's position is back at the saved point, BefehlAbarbStop cannot safely clear the modified flag: the application's data could have changed in a way the journal does not hold. I am adding one hook, AppStandGleich(int merken). With 1 it records the current data as saved. With 0 it returns 1 if the data equals what was recorded. The default in ehStandard returns 1, so an editor without an application clears the flag on the journal's position alone.

The hook needs a declaration here, and the wrapper and the DienstUebernehmen list elsewhere must stay in the same order. TzGeaendertReset calls it with 1. BefehlAbarbStop clears the flag only when the journal is at the saved point and the hook returns 1. TzGeaendertSetzen has to forget the saved point. Tests should cover: undo then redo back to the save clears the flag; an equipment-only change keeps it set; a change made outside the journal prevents the flag from being cleared.